The header comment on PostForm says it raises EPostFormUntrusted "for the above", but nothing above explains what that means. Callers can't tell when to expect this error as opposed to plain EPostForm. The comment should state the condition plainly.

The declaration comment of PostForm says the function raises EPostForm when the request cannot be completed, and EPostFormUntrusted "for the above". Nothing before that phrase defines a condition, so the reference dangles. A caller deciding whether to catch the subclass separately gets no guidance. EPostFormUntrusted derives from EPostForm, so catching the base still works, but the distinction only helps if it is documented. I take it to mean that the server turned out not to be the one asked for, which fits the TLS handshake the comment mentions. I still need to check the implementation to confirm it raises the subclass only in that case before I write it down.

This is a comment-only fix. Behaviour, the signature and the timeout wording stay as they are. I replace the dangling phrase with the actual condition. The second comment line was also much longer than its neighbours, so I reflow the paragraph to a consistent width. There is no runtime change, so a test has nothing new to pin down. A build is enough.